The audio engine handle returned by audio_engine_new names its command channel `sender`. That says how the field is implemented rather than what it carries, and call sites like `engine.sender.send(SetMix{...})` read awkwardly. Callers push control messages such as SetMix and PlaySong through it, so the field should be renamed `commands`. Every benchmark and test that drives the engine needs to move to the new name together, so nothing is left on the old spelling.

Right now AudioEngineParts exposes the queue that feeds the audio thread as `sender`. The render benchmarks configure the engine through it before calling render_blocks: sending SetMix with master EQ off, sending SetMix with default MixSettings, and sending PlaySong with a request_sequence and a busy_song(). The tracker voice test does the same, then calls audio_callback_f32 and inspects tracker_voices. The name only says that this end of the channel sends. It doesn't say it carries engine commands, and that fits poorly next to the `state` member, which names its content.

I'll rename the field to `commands` instead of adding an alias or an accessor. With a second name, both spellings would live in the codebase and the old one would never go away. A straight rename lets the compiler find every use. The work is mechanical: each `engine.sender.send(...)` becomes `engine.commands.send(...)`, and the message values and ordering stay as they are. This includes SetMix with a MixSettings that has master_eq_enabled = 0, and PlaySong with request_sequence 1. Return values stay checked where they are checked now, as with the ASSERT_TRUE in the tracker test.

Beyond these benchmark and test files, the struct definition and audio_engine_new still need to be changed, along with any other place that takes the field. A full-project build is the way to be sure none are missed. No new test is needed because behaviour doesn't change. The existing tracker test, which checks that a tagged sample sounds on its channel's voice, plus the benchmarks still compiling and running, is enough to show that commands still reach the engine.